Two copies of the app can have the same painting open, or another Kanvaro can save a file under the same title in the meantime. Today a save writes straight over whatever file sits at the painting's path, so one person's work silently destroys the other's. A save should notice that the file on disk is no longer the one this document last read or wrote. It should then keep both paintings by saving beside the other one under the next free title. A restored recovery copy must never overwrite a file that was saved after the copy was made.

Right now `saveToFiles()` is const. `writeFiles()` builds the new thumbnail and archive and commits the thumbnail first, then the archive. Nothing checks what is already at `getFullPath()`. The document keeps no record of the file it read or last wrote, so it cannot tell its own file from one another process put there. The document also owns the recovery writer through `m_recoveryKeeper`, with `keepRecoveryCopy`, `discardRecoveryCopy` and `waitForRecoveryCopy`. The problem needs a remembered identity of the painting file and a comparison against it just before writing.

I'll store an optional `fnd::FileIdentity` in the document, exposed through `savedFile()` and `setSavedFile()`. It stays empty for a painting that has no file yet. Before writing, `takeFreeTitleIfReplaced` reads the identity on disk. It does nothing if there is no file, or if the file matches what we saved. Otherwise the document takes the first free title through `freeTitleIn`, which tries " 2", " 3" and so on against both the .art and the .jpg name. It then clears the remembered identity and logs the rename. I prefer renaming to refusing the save or prompting. A save that can still land is better than one that fails, and a title change is something the caller can see and show. After a successful write I take the identity of the archive's temporary file before the commit. The rename keeps its inode, size and time, so that identity is what will sit at the path. Reading it after the rename would race with another writer.

Because saving can now change the title and the saved identity, `saveToFiles` and `writeFiles` lose const. I guard the check on `m_canvas` so a save with nothing to write still fails the old way. I'm also adding `describeSaveFailure`. It takes the part of an error after its last ": " and appends the documents folder, shortened to "~/..." when it sits under HOME, so the person sees why the save failed and where.

Recovery copies need the identity too. Otherwise a restored copy would carry no identity, and its first save would write over whatever is at its path. `copyForArchive` will copy `m_savedFile`. The new `copyForRecovery` marks the copy with `m_recordsSavedFile` so its archive carries the identity. The archiving code still needs a look to write and read that field. I'm moving ownership of the Keeper out of the document and into the application, which hands the Keeper a snapshot. So the recovery includes and the forward declaration go away, and the callers that used the three removed methods need updating. The recovery tests will drive a `recovery::Keeper` directly with a snapshot built from `copyForRecovery`.

Tests should pin down several cases. Saving twice in a row keeps the title. If another file is written at the path between opening and saving, the save lands as "title 2" and the other file is left untouched. `freeTitleIn` counts a lone .jpg as taken. A recovery copy restored after a newer save does not overwrite it. `describeSaveFailure` gives the system reason followed by the shortened folder.